The fake Torvane host used in tests records a saved file's identity, so it knows it need not read the file back. It does not keep what the file held. Tests of the scripted import cannot ask what was saved: whether a part had its features, cuts and bodies, or which occurrence files an assembly listed. We want the server to report every document file saved since the last Reset, one entry per file showing its last save, in the order each file was first saved.

Today SaveDocument sets doc.Path, clears Modified, and stores an identity for the path under DocumentFileKey(path) in State().WrittenFiles. Nothing records the content. I will compute the key once and use it for WrittenFiles and for a new record, so the two maps stay keyed alike. The record keeps the path as passed and the session type. For an assembly it keeps the FileName of each child directly under Assembly.Root, in order. For a part it keeps the feature count, the features whose Kind is feCut, and the body count. A file saved again should replace its entry but keep its place. So a key goes onto SavedOrder only when SavedDocuments does not yet hold it, and the map entry is always overwritten. A list alone would duplicate entries, and a map alone loses the order. The record is written whether or not FileIdentity succeeds and whether or not the journal is on, so the report matches what was saved, not what was traced.

Reset has to clear both the map and the order vector, next to WrittenFiles. The accessor SavedDocuments walks SavedOrder and uses at() on the map, which can never miss because both are always updated together. The new struct and the TImpl members go in the header and the impl struct. Tests should cover these cases: a part and an assembly each saved once; one file saved twice, which keeps its position and shows the later counts; and an empty result after Reset.